On devices that have a per-pin interrupt-on-change enable register (IOCB, IOC, or the IOCBP/IOCBN pair), the pulse inputs never raise the port-change flag. Setting only the global RBIE-style bit is not enough there, so pulse measurement fails on those chips. The used pulse-input pins should trigger the interrupt.

Today WritePortChangeEnable only emits a comment and sets the port-change enable bit found by PortChangeEnableBit. On older parts that is enough, because every RB4..RB7 pin feeds the flag. Newer cores gate each pin through an IOC enable register, so the flag never fires for the pulse inputs. I want a helper that sets the enable bit of each used pulse input, then call it from WritePortChangeEnable just before the global bit is set. In the helper I check IsRegisterName in order of preference. If both IOCBP and IOCBN exist, I set the bit in each so that both rising and falling edges count. Otherwise I use IOCB, and otherwise IOC. If none of these exist, nothing is written, which keeps the old behaviour for devices without the registers.

The bit for input i is FirstInputBit() + i. I skip any input whose PulseInputUsed entry is false, so enabling one input does not make the others trigger the flag. I also declare the helper in the header, with a comment on which registers it writes. A test should load one device of each kind and check for the matching bsf lines. For the IOCBP/IOCBN case that means a line in both registers. For an older part it means no such lines at all.